The closure tab class names its widgets and slots with opaque designer-style identifiers such as memo1, sSlider4, sButton36, Label2, Image15, sButton2Click and Memo1Exit. Nobody can tell from a call site what a member holds or what a handler does. The comments beside the slot declarations are the only clue. I want the members and handlers of the closure tab to have names that say what they are: the closure text, the total label, the guarantee marks, generate, verify, filter, sort, clear, save and open. Behaviour and the widget object names must stay as they are.

Right now AbaFechamento keeps its editor in memo1 and its total in Label2. The two guarantee indicators are Image15 (the green check) and Image19 (not verified). Its buttons are sButton15 (sort), sButton34 (clear), sButton36 (transfer), sButton14 (open), sButton13 (save), sBitBtn13 (compact, hidden) and sBitBtn48. The checkboxes are sCheckBox28 (enable editing) and sSlider4 (use matrix), the value field is sEdit37, and the last button is sBitBtn11. The public handlers follow the same pattern, sButton2Click through sButton14Click plus Button2Click and Memo1Exit, and only the trailing comments say what each one is for. The public accessors memo(), usarMatriz() and transferir() already have meaningful names and just return references through these pointers.

My plan is a pure rename. The members become fechamento_, total_, marcaGarantido_, marcaNaoVerificado_, classificar_, limpar_, transferir_, ativarEdicao_, abrir_, salvar_, compactar_, cobertura_, usarMatriz_, valor_ and calcular_. The handlers become gera, verificaGarantia, aplicaFiltro, classifica, limpa, limpaAntesDeGerar, corrigeEdicao, salva and abre. I give the members a trailing underscore to match the existing filtroAtivo_ and garantido_. That also stops them clashing with the accessors memo(), usarMatriz() and transferir(). The short trailing comments stay, but the names now carry the meaning.

I deliberately leave the setObjectName strings alone ("memo1", "Label2", "Image15", "sButton15" and the rest). Something probably looks widgets up by those names, such as styling, saved state or tests, so changing them would alter behaviour. That is why the rename covers only C++ identifiers. Renaming the accessors too would ripple out further for no gain, so they keep their names.

Every use has to follow. In the tab's constructor, the connect calls and the widget setup need the new names, and so do encerraSemOperacao, drenaNovos and the former sButton2Click, which now clears valor_ and calls limpaAntesDeGerar. In the main window's conectaPaginas, the pointer-to-member connects need updating: trevosEditados goes to corrigeEdicao, limparPedido to limpaAntesDeGerar, and the command panel's gerar, verificarGarantia and aplicarFiltro go to gera, verificaGarantia and aplicaFiltro. A nearby montaTrevos helper gets its local memo7 renamed to lista and reads the matrix result's bilhetes field, so that struct field likely needs the matching rename as well. I will grep for every old identifier, including any tests that call the Click slots directly. The compiler catches pointer-to-member references, so a clean build is most of the check. A test should pin down that the object names are unchanged. It should also check that clicking generate, verify, filter, sort, clear, save and open still reaches the same behaviour.